Kelvo's tray icon only works with whatever tray exists when it first checks. The tray type is fixed once per process and never looked at again. If Kelvo starts before any panel, it stays in its window. If the panel later switches between an XEmbed tray and a StatusNotifierItem host, or goes away and comes back, the icon doesn't follow. On desktops where panels start late or restart, this leaves users without the icon or with a hidden window they can't reach. Kelvo should move its icons into whichever tray is present at the time and return to its window when none is left.

Today `Host()` asks `Available()`, which goes through `QSystemTrayIcon::isSystemTrayAvailable()`. It then picks StatusNotifierItem or XEmbed from `StatusNotifierHostRegistered()`. That function caches the watcher's `IsStatusNotifierHostRegistered` answer in a static, because Qt itself makes this choice only once per process. Each entry holds a `QSystemTrayIcon` whose protocol is therefore frozen for the process. Nothing watches for a host that arrives, leaves or changes kind.

Since Qt's tray icon can't switch protocol, I'll put our own StatusNotifierItem on the session bus for SNI hosts and keep `QSystemTrayIcon` only for XEmbed trays. Each entry then carries either an `icon` or an `item`. It also keeps its image and tip so it can be shown again in the other host. A lazily created `TrayPresence` reports the current host and emits `Changed`. `HostChanged()` hides each entry whose host differs, sets the new host, shows it again, and then calls `NotifyAvailabilityChanged()` so owners can bring their windows back. When the host becomes None, entries are left alone and the owners decide. The test hook `available_` still maps to XEmbed or None. `Available()` becomes simply whether `Host()` is not None. `TrayIconOf` needs a sibling, `ItemOf`, so callers and tests can reach the item. `Show`/`Hide` centralise creating and destroying the per-host object.

The end-to-end test should start Kelvo with no tray and check that the window is shown. It should then start, in turn, an SNI host, trayer, an SNI host again and trayer again. Each time the icon should appear in the panel and the window should hide. After each tray is killed, the window should come back. The log should stay empty, and the run should end with a clean SIGTERM exit.